Saving a favourites list whose property-list file would be larger than the size limit used when lists are read back writes a file that can never be opened again. Such a save should be refused: no file written, and a message beside the name field saying the list is too large.

Right now propertyListXml returns a plain std::string, whatever its size. Reading enforces maxPropertyListSize and fails with tooLarge(), so a large grid saves fine but will not reopen. I'll make the writer return Result<std::string> and check the serialized size against the same limit, so writing and reading share one bound. Checking inside the writer beats checking at each caller. tooLarge() gains an ErrorKind::TooLarge so callers can tell this failure from a bad name. The save path probably needs to pass this on as a tooLarge flag in SaveResult, which I still need to confirm. refusalOf then picks the size message, built from maxPropertyListSize in MiB, ahead of the name checks.

Every existing caller that used the string directly, such as the stress and hostile-list tests and this test's empty-array cases, now dereferences the result. A screen test should pin the refusal. It saves 170,000 rows, past 4 MiB, and expects the exact message, no file on disk and no new row.